If the app crashes while a database backup is running, the half-written temporary backup, and possibly an SQLite journal file next to it, stay beside the backup path until the next backup runs. They should be cleaned up when the app or the command-line session opens the database, so stale files don't linger.

Today `BackupDatabase` builds the temporary path as the backup path plus ".tmp". It deletes any old file there, ignoring errors, before calling `db.BackupTo(temporary)`. Cleanup therefore happens only when a backup actually runs, and only for the ".tmp" file. It does not cover an SQLite journal that could sit beside it with "-journal" appended. I'll pull the temporary-path construction into a small helper in the anonymous namespace. Then I'll add a public function, declared in the header, that removes both the ".tmp" file and its "-journal" sibling, each with an error_code so a missing file is harmless.

`BackupDatabase` reuses that function instead of its inline removal, so behaviour there stays the same apart from also clearing the journal. The startup paths call it right after opening the database: `AppRun::StartUp` and the `CliSession` constructor, which also needs the header include. A test should leave both leftover files and check that both are gone afterwards. It should also check that calling the function when neither file exists raises nothing.